Runs that never start because the PC was off or asleep, or Kelvane was not running, are recorded per item, but the count is never shown. Users want the count in the main window's panel for the selected item and in the engine's `list` output, so they can see which items are missing runs.

`RunDueCheck` already calls `RecordMissedRuns` and adds each item's count to `result.missedRuns`, so the running total lands in the item's TTL_MISSED field. But `TSchedItemInfo` has no field for it, and `SelectedItemInfo`'s only strings are recNo, author, command, description and preConditions. The panel and the CLI therefore have nothing to show. I'm adding an `int32_t missedRuns` to `TSchedItemInfo`, filled in `ComputeItemNextRun` from TTL_MISSED next to the type fields, so it refreshes along with the next run. For the panel, `SelectedItemInfo` gets a string `missedRuns`, like `preConditions`, built by `ShowSelectedItemInfo` from `list.entry(index).missedRuns`.

There is a catch. After a due check, `RunDueCheck` refreshes only the dispatched items, so an item that only missed runs would keep showing a stale count. The refresh list has to take in the missed recNos as well, without duplicates. The UI also needs a new label row. The CLI row gains a trailing tab-separated column, and the `list` help text must mention it. A test should check that the count appears after missed runs are recorded.